The classrooms screen still takes the whole backend client even though it only needs school-level data, such as the branding colour and the list loading hook. It should depend on the narrower school data access, matching the classes and subjects screens being moved the same way. That keeps its dependencies honest and easier to fake in tests.

Right now ClassroomsScreen takes a BackendClient& in its constructor, keeps it as m_client, and hands it to start() together with the classrooms provider. The implementation file also pulls in the database service and backend client headers. Nothing here appears to need the full client. It is only passed through to the RecordCardsScreen start machinery, which for the sibling screens now takes a SchoolRepository pointer. So the cause is simply a wider dependency than the screen uses.

I'll switch the constructor parameter and member to a const SchoolRepository, forward-declare it in place of BackendClient, and pass m_school to start(). I'll also drop the now-unused includes. I'm keeping it const because the classes and subjects screens take it that way. Every place that constructs ClassroomsScreen, including tests, has to pass a SchoolRepository instead of the client, and those call sites still need a look. A test should build the screen with a fake SchoolRepository and check that the cards still load through the provider.